The printed report now has a "Destiny Number and Lo Shu Grid" section, but this screen's list of sections does not name it, so it cannot be seen or chosen here. It should appear under that name, in the order the sections print, and start ticked.

kSectionCaptions holds eleven names sized by kPrintItemCount, and the comment says they are the names the print options use. The print side now has a LoShu item, printed by Numbers(). kPrintItemCount probably grows to twelve with it. The array would then still compile with eleven names, leaving the last entry null. The code that reads it would then show a blank or broken caption, or put every later section under the wrong name. So I add the caption. The print-options window and kItemTitles list LoShu last, in enum order. I place it after "Repetition of Numbers" and before the predictions, and note in the comment that this list is in print order. That only holds if this file pairs captions with AllPrintItems() by position and not by enum value. I still need to check both points: how the captions are matched to items, and that AllPrintItems() really lists LoShu there.

TickedAtFirst excludes only the three period items, so the new section starts ticked like the other fixed sections. That matches what I want. A test should check three things: every item gets a non-null caption, the LoShu item reads "Destiny Number and Lo Shu Grid" in its place, and it starts ticked while Yearly, Monthly and Daily stay unticked.